The read-ahead that decodes the next picture still decodes inside the viewer with GDI+. Shutting down cannot stop a decode under way: the worker may be left inside the decoder, so GDI+ must be kept running under it. A file that fails to decode ahead is forgotten, so the step decodes it again on the interface thread before reporting it. The read-ahead should use the same out-of-process decoding the viewer's own step uses. Shutting down should cancel any decode and end cleanly, and a file already found not to decode should be reported at once.

Today ReadAhead runs up to two worker threads that decode in this process. Each reads the file into memory, decodes it with GDI+ (straight to a smaller scale for JPEG where the imaging component allows, otherwise whole and then resampled) and keeps an AheadPicture holding a GdipImage, the EXIF orientation, the natural size, the bit depth and a size/write-time stamp taken by its own stampOf. A failed decode is not remembered. take returns only a bool, so the viewer cannot tell "nothing ready" from "this file is bad" and decodes the file again itself. shutDown waits only a moment and returns false when a worker is still inside the decoder, and the comment warns that the imaging library must then not be stopped.

The viewer's own step is moving to a decoder process. It calls decoder.decode with a ViewTarget or MetafileTarget and hands the resulting DecodedPicture to image.adoptDecoded. If the read-ahead keeps decoding in-process, the app has two decoding paths, and GDI+ lifetime rules hold only for the read-ahead. So ReadAhead will take a PictureDecoder& in its constructor, and the workers will ask it for a DecodedPicture under the same ShownSizeRule. The decoder already makes the picture the shown size and reports the file's size and write time as it read them. That lets me drop AheadPicture, Stamp and stampOf, and the in-memory read and the scaled-decode code go with them. I considered keeping an in-process fallback for speed, but that would keep the GDI+ lifetime constraint alive for no clear gain.

Because the decode now runs in another process, it can be stopped. I'll add an atomic cancel_ flag for the workers and pass cancellation to the decoder so it ends the decoder process. shutDown then becomes void: cancel, then join both workers. It no longer needs to report that a worker was left behind. I still need to check how PictureDecoder exposes cancellation, and that a second worker started for a new request is not cancelled by mistake when only the first one's result is meant to be discarded.

For failures, failedPath_ stays, and a failedUnreadable_ flag says why the worker made no picture of it. One case is a file that does not decode. The other is a file the worker declined, such as a metafile, which is drawn at the shown size, or a shortcut. take becomes an enum, Taken, with Picture, Unreadable and Nothing. Unreadable is returned only when the failed path is the one asked for and the reason really is a decode failure; a declined file gives Nothing, so the viewer decodes it itself. The failure is forgotten at the next request, so a file the user fixes gets another try. A held picture must still match the path, the rule and the current stamp. If the file's size or time differs from what the decoder reported, nothing is handed out.

In Viewer::decodePicture the switch on take handles the three answers. On Unreadable it releases the image and returns false without showing the loading notice. ViewImage gains adoptDecoded, which keeps the pixel buffer alive behind the wrapped image, and loses loadFromFile, adopt and the orientation property reading. Includes move to decoding/ and display/ paths. The header probe is no longer mentioned in ReadAhead's comment. What still refuses oversized pictures ahead of time probably needs a look; the protocol's acceptOpenReply does reject non-metafile reply sizes whose pixel count exceeds maxPixels.

Tests should pin down several things. take returns Picture for a good file under the same rule, and Nothing when the rule differs or the file is rewritten after the decode. It returns Unreadable for a corrupt file, and Nothing for a metafile or shortcut. A new request clears the remembered failure. shutDown during a slow decode returns after the workers are joined, with nothing held afterwards. holds and waitIdle should keep their meaning for the benchmarks.